When the watershed mask or the elevation map holds values that are not real data, the model either takes them silently or builds a bad grid. A mask exported with -9999 outside the watershed would turn each of those positions into a watershed cell. An elevation map with a stray fill value gives a deep pit that corrupts the routing. The geometry build should stop on a mask cell holding the no-data value, naming the map, row and column. It should also warn about any watershed cell lying far below all of its watershed neighbours, so the user can fix the map before running.

Today the mask is read as plain integers, and any nonzero value probably counts as inside the watershed. A mask written by a GIS export with -9999 as its no-data value would therefore make every such position a watershed cell. The grid would grow cells that do not exist. The elevation map has a similar gap: a single absurd value such as 900 m among neighbours near 1100 m is accepted and becomes a sink.

For the mask I want an error, not a guess. -9999 in a mask is ambiguous, and the mask must hold 0 outside the watershed, so the message says exactly that and names w.msk, the value as written, and the row and column. The run stops before any cell is counted, which the test checks by asserting ncells stays 0. For elevations a hard stop would be wrong, because real pits exist. I warn only when a cell is more than 100 m below the lowest of its watershed neighbours, and I compare only against neighbours inside the mask. A cell outside the watershed, like the -500 corner in the test, must neither trigger the warning nor take part in the comparison. The warning gives the cell's elevation, the drop and the neighbour minimum to two decimals.

The tests need to pin down several things. The 199.50 m case must warn with the exact text. Row 1 and row 3 must not warn, and the masked-out -500 corner must be ignored. A 100 m pit, the 300/200 grid, must stay silent, so the threshold is strict. The general no-data handling in the map reader and the hotstart extent check are covered elsewhere. What remains to check is that the geometry build reports this case with the mask-specific message.